The sidetone tests and the bench run Tavrik's sound output through a private JACK server or a private PulseAudio daemon, but not through PipeWire, which is Debian 12's desktop default and is what many users actually play through. A PipeWire path should be covered as well. PipeWire mixes at 48 kHz, so the tone comes back through resampling and leaves faint ringing around each edge. The tone-against-key-mark comparison must treat that ringing as silence instead of failing on it, while JACK and PulseAudio keep their exact checks.

Today the sidetone test file chooses a server at compile time with a type alias. When TAVRIK_PULSE_SERVER is defined, Server is test::PrivatePulseServer; otherwise it is test::PrivateJackServer. SetUpTestSuite then builds a function-local static of that type and stores its address in server_. That only works while each server is default-constructed. Once the Pulse server takes a Kind saying whether to start PulseAudio's own daemon or PipeWire, the static object needs a constructor argument to be anything but PulseAudio. The comparison calls also pass no quiet level, so any nonzero sample between tones counts as a problem. After two resamplers that is exactly what PipeWire produces.

I am replacing the alias with a small MakeServer() that returns a PrivateSoundServer*. The Pulse branch asks explicitly for Kind::PulseAudio, and the JACK branch makes a PrivateJackServer. SetUpTestSuite holds the result in a static const std::unique_ptr. The comment requires the server to be created first so that it is destroyed last, after PortAudio drops its connection at exit, and a static unique_ptr keeps that ordering the same way the plain static did. I keep the suite names SidetoneThroughPulseAudio and SidetoneThroughJack unchanged. A PipeWire variant of this test probably needs its own build switch, and that still needs a look in the build files. The bench takes a pipewire argument on its command line instead.

Both CompareTonesWithMarks calls now pass server_->quietLevel() instead of adding a per-server branch in the test. The base class returns 0 and the PipeWire kind returns 300, so JACK and plain PulseAudio keep the strict zero-silence check, and the header's default argument leaves other callers as they are. The tests should confirm that the existing JACK and PulseAudio runs still pass with quiet at 0. They should also confirm that a PipeWire run passes tone lengths within tolerance without that threshold swallowing real short gaps.